After an upload to Box, whether a new file to a folder or a new version of an existing file, the success reply should report the item's name exactly as Box returns it. An empty name should come back as an empty string and a name of only spaces should come back unchanged. Clients rely on this field to show what Box actually stored.

Both upload routes, /box/upload and /box/upload/{id}, end by building a success reply with status, file_id, file_name, message and conflict. I need to confirm where file_name comes from. My guess is that it is not always the name from Box's entry. An empty or blank name is probably being treated as missing, which could turn it into null, drop it, or fall back to the file_name the client sent (the test sends "x"). The value should be copied from the first entry's name field as-is. The only question it answers is "is a name present", not "is it non-empty". The reply should be the same whichever route produced it.

I will test with a table of names: "a.txt", "", and " ". For each one, the Box fake replies 201 with a single entry built by item_body("77", name). The test then calls both routes and compares the whole reply body as a string. That comparison pins several things at once: the empty string stays a quoted "" and does not become null, the whitespace is not trimmed, and the requested "x" never leaks into the reply. It also fixes the field order and shows that message and conflict stay null. SCOPED_TRACE on the name keeps failures readable.